The scene tests spell out the legend cube's expected drawing operations inline inside SceneTest::legendCube. The whole-picture test gets its expected sequence a different way: it runs the real scene::Draw* functions and concatenates what they record. That makes the picture test circular. If any drawing step regresses, the reference changes with it, and the test still passes. Both tests should check against the same fixed, hand-written expectations for each step, so that the picture test independently confirms the worked example draws exactly the known steps in order.

Right now legendCube builds an Ops literal inside the test, with the cube's nine operations written out. Each lineTo carries an explicit start point. pictureDrawsTheStepsInOrder builds its expected list with an append lambda. The lambda draws each step into a fresh runtime::Canvas with the same arguments the example uses: water at 28, a 3-by-2 shadow, a block of 3, 2, 4, 1.5 at 28, then the redraw over the block. It then splices the recorded operations together. The only independent check is the size assertion, 9 + 12 + 27 + 37 + 22 + 21 + 12. The order and contents are just whatever the code under test produces, so a wrong coordinate inside any step goes unnoticed.

The shared expectations header already has a recorded() helper and per-step fixtures for the tank back and others. I'll add a legendCube() fixture there that uses recorded(), so each lineTo only names its end point and the start comes from the previous pen position. That removes the duplicated start coordinates that appear in the inline literal. SceneTest::legendCube then compares against expected::legendCube().

For the picture test, I'll concatenate the fixtures expected::legendCube, tankBack, waterAtLevel2, shadow3x2, block3x2x4, waterOverBlock3x2 and tankFront in a loop. I'll name the result inOrder so it doesn't shadow the expected namespace. The fixture names need a check to confirm they cover the exact parameters the example uses, the water at level 28 in particular. I'll keep the size assertion as a sanity check. Their lengths should add up to that same total, and the full comparison then pins down both the order and every coordinate.